In the agency and veterinarian registers, a card whose save is held back (another desk changed the same field since the card was loaded) or fails (another desk holds the database) still lets the window close, so the desk's typing is lost. The window should stay open on the typing, however it is closed: the close box, "Sluiten", or Esc in a chooser. It should say once that the typing is still on screen, and the next close should store the typing. Parameters, payments and stays need the same guarantee, so that no desk silently loses work.

The firm windows, frmAgencyList and frmVeterinarianList, share frmFirmList. Closing a card runs a save. When that save is held back because the stored value changed under us, or fails because another connection holds the database, the close probably goes ahead anyway. That is the bug: the typed address is gone and the desk never learns it. The same situation exists in frmParams, in the payment row dialog and in the stay grid. I want one rule everywhere: a refused save keeps the window open, says that the typing "staat nog op het scherm", and lets the next close store it.

A window can close in three ways, and each one reaches the save differently. The close box comes through closeEvent. "Sluiten" is cmdClose. Esc only closes the window when it is used as a chooser, that is, when Init() has not been called to manage the register. A fix in just one of those paths would leave the other two losing the typing, so the refusal has to be checked wherever the close decision is made. Whether frmFirmList already funnels all three through one spot is something I still need to check. A lock failure and a held-back conflict reach the window by different routes, an exception versus a held-back result, so both have to end in the same outcome.

The second close is where the subtle part is. In the changed-elsewhere case the stored value is "Dorp 2" from the other desk. After the desk has been told once, the next close should write "Kerkstraat 1" over it. The desk has seen the warning and chose to close again. Without that, the window would be stuck for good and the held-back check would keep firing. So the warning has to count as acknowledgement of the conflict for that field.

The test runs over both firm kinds, all three close routes, and both failure kinds, twelve rows in all. It logs in, opens a second connection with env.OpenAnother(), and adds a vet or an agency. It sets the current key and types "Kerkstraat 1" into the address box, which is Adres for tblTCompanies and FirmaAdres for tblVeterinarian. For the held case it installs a lock handler that gives up at once and opens an exclusive transaction on the other connection. Otherwise the other desk updates the field to "Dorp 2". The test answers messages with Ok and clears them before the first close.

After the first close the test pins down five things: the window is still visible, the box still reads "Kerkstraat 1", and the stored value is either empty (held) or "Dorp 2". There is exactly one message, and it contains "staat nog op het scherm". Once the other transaction is rolled back and the lock handler reset, a second close through the same route hides the window and stores "Kerkstraat 1". Counting messages matters because a window that reports twice, once for the failed save and once more on the way out, would pass a weaker check.

The test needs frmFirmList.h for Box() and for treating both windows through one pointer, via a static_cast from the frmFilterList held in a unique_ptr. The frmParams test gets the same shape, and that is deliberate, because the guarantee should read the same across windows.